The payload item struct still uses two-space indentation and capitalized member names such as m_FullPath and m_IsDirectory. The rest of the project uses four-space indentation and lower-camel members such as m_fullPath. Bring this struct in line so the code reads consistently and stays aligned with the other structs being restyled alongside it.

CPayloadItem describes one file or folder below the payload root. It holds the full path, a UTF-8 relative path, a UTF-16 name, a directory flag, size, modification time and attribute bits. Its members are written m_FullPath, m_RelativePath, m_Name and so on, and the struct body is indented by two spaces. Sibling structs like CArchiveEntry, CResourceId, CAssemblyInput and CPackingMethod are moving to four-space indentation with m_lowerCamel members. This struct should follow so the naming rule is uniform. The change is purely stylistic: the types, defaults and field order stay the same.

The comment on m_name refers to the relative path by member name, so it has to become m_relativePath too. Every place that reads or fills these members, probably the payload walker and the archive writer plus their tests, needs the new names. The compiler will flag any that are missed. No behavior changes, so the existing tests only need to build and pass with the renamed fields.